The SQL condition that selects one declaration (ctrInscMun, dcmCompet, dcmSeq), or one bookkeeping with escTipoEsc and escNumSubDecl added, is built by hand in several places. I want it defined once, so every query stays consistent and a column change means editing one place.

Today OpenDeclarationLine formats "ctrInscMun = %1 and dcmCompet = %2 and dcmSeq = %3" inline from line.inscMun, line.compet and line.seq. The same text, sometimes extended with escTipoEsc and escNumSubDecl, is repeated in TfmPrincipal::openLine, fillSummary, fillGeneralSummary, the Reader's key helper, Where and OpenBookkeeping. Each copy can drift on its own, and none can qualify the columns with a table alias.

I give DeclarationKey a condition method that takes an optional alias, and I move BookkeepingKey into the same header as DeclarationKey. Its condition reuses the declaration's condition and adds the two bookkeeping columns. Every copy then calls these methods. I keep them as members rather than free string helpers because the key structs already carry the fields. The alias defaults to empty, so existing output should match the old text exactly. The keys are ints only, so there is nothing to quote. A test should pin the exact strings returned with no alias and with "d.".